The patchkit tools spell the package file names as separate literals in several places: the install record "Uninstallinf.dat", the update manifest "Updateinf.dat", the "data" payload folder and the ".bak" backup suffix. If one copy drifts from what the updater expects, the tools quietly disagree with it. Each name should come from the one definition the updater itself uses.

In the install writer, writeInstallRecord spells "Uninstallinf.dat" twice. It adds it to ScanOptions::skipAtTop so that a record written again does not list its predecessor, and it joins it onto installTree to get the record path. The audit code keeps its own kRecordName and kBackupSuffix constants. The removal scan, the checker and the CLI summary messages carry still more literal copies. None of these is tied to the name the manifest loader reads, so a rename in one place would leave the skip rule and the written path pointing at different files.

I'll include the manifest package-names header and use manifest::kUninstallManifestName in both spots here. The skip entry and the record path then always match. The same switch goes into the audit, the removal scan, the checker and the CLI output. The backup suffix comes from engine::kBackupSuffix, and the update manifest and payload folder names come from their manifest constants. Behavior should not change. A test should pin that a second init-install run over a tree that already holds the record neither lists the record nor fails.